Saving a booking into the batch (the pending save) accepts some lines that "Stapel buchen" later refuses. One example is a VAT code whose rate is not the rate of the revenue account's VAT figure, such as U26 on 3200 at 8.1 %. Another is a credit note whose output-tax code splits nothing. A third is a negative invoice that names no open item. The user only learns about these when the whole batch is posted. The save should refuse them straight away, in the posting's own words, and put the focus on the field at fault.

The parameterised refusal suite for the pending save covers only refusals phrased by the journal layer today. The last of these are "debtor_and_creditor" with kNichtMoeglichText and "negative_payment" with kImPlusText. Nothing pins down what happens when the posting's own rules would refuse the line. In the posting tests, the posting refuses a code of another rate than the account's figure with kCodeZifferText followed by kKontoPasstText, which names an account that fits. It suggests a discount code through VatCombinationRefusal. The CSV import is also being made to name the refusals by a line's accounts and code with their field. The pending save should say the same thing rather than invent its own wording, so I compare against the posting's texts exactly.

Three cases need adding. The first is U26 on 1020/3200 for 1026.00. The expected text is the figure refusal for 303 at 8.1 on "3200 Handelserlöse", followed by a newline and the suggestion of 3210, and the focus goes to the VAT code. The second is a credit note on 3210/100001 for 102.60 with U26, expecting the combination refusal that names SK26, again focused on the VAT code. The third is a negative invoice of 100001/3200 for -50.00 with no item. It expects kMinusbetragOhneOPText with the focus on the base amount. The first two cases need the two-rate SME chart, so they call useKmuRevenueAccounts. That helper reloads the books, so the batch must be re-initialised with stapel().Init() before entering the line.

The production side probably has to run the posting's account-and-code checks during the pending save. It also has to map each refusal to a focus field. That needs a look in the save path. Getting the tests right also means including the headers that declare these texts, so the comparison follows any later rewording.